Pasting or dropping text from another program blocks the whole program until the owner answers. Windows stop painting, the user cannot cancel, and events that arrive meanwhile risk being handled out of order. Waiting for foreign text needs a bounded time limit, continued painting, a way out with Esc, and other input kept in order until the wait ends.

Today a drop's text comes in on the event itself, and the X11 side asks the owner with a call that returns the text or nothing. That means the owner's answer is awaited inside the display layer, with no painting and no way to give up. I'm making the read an object the owner answers in its own time, a SelectionRead. This header then gets a single AwaitSelection that both paste and drop go through, so the drop handler no longer reads event.text. AwaitSelection waits at most kSelectionWaitLimitMs on the display's clock, lets Esc abandon the wait, and paints windows while it waits. Any other display event it pulls off during the wait has to survive the wait. So I add DeferDisplayEvent and DisplayEventsDeferred.

TranslateDisplayEvents then drains the deferred queue, in order, before asking the display for new events. WaitMessage must also return when events are deferred, or a loop could sleep on input already taken. Tests on the headless display's virtual clock should pin down four things. An answer that comes in time should yield the text. A late or absent answer should give up at the limit. Esc should end the wait with nothing. Keys typed during the wait should arrive afterwards in their original order.